When a line of message text fills exactly to its end, the view moves to the next line at once. On the page's last line, that fills the page: it stops and shows the click mark even though nothing is left to show. A line break or paragraph right after a full line probably adds an unwanted empty line too. A full line should end only when something follows it. A page should wait only when there is more to show, and the next page should never start empty. The click mark should also vanish without leaving a mark on the page.

Today `Run` cuts the text into pieces with `CutPiece`. Plain pieces go to `DrawPiece`, and a code byte is followed by its command. When the last character of a line is drawn, the line end is taken on the spot. On the page's last line, that passes the page's bottom, so `PutText` returns with `Stopped` set and the mark showing, and the rest is empty. The current test pins exactly that: a text of `PerLine() * Lines()` characters gives "", `Stopped` and `MarkShows()`. The reader then clicks through to a blank page. The letter pad has the same eagerness: a full line ends with an empty strip under it.

The cause is that "the line is full" and "the next line has begun" are treated as one event. I want to split them. After the last character fits, I only note that a line end is owed, and I settle it when the next piece is about to be drawn. If that settling runs past the page, `Run` returns the unread text from that piece on. The next page then begins with what comes next, never with nothing. I considered leaving the eager break and just not stopping when the rest is empty. But that fixes only the end-of-text case, and a line break after a full line would still give a doubled line. A deferred line end covers both.

The edge cases follow from what counts as "something drawn". A style code such as a colour start and end draws nothing, so a full last page followed only by `Col + EndCol` must not wait. A colour code followed by a character places that character at the start of the next line. A "br" or "p" right after a full line must consume the owed line end rather than add another. A second "br" is the author's own empty line and must still land one line lower. A "p" keeps its indent. A pause ends the page regardless, so it must clear the owed line end before `PageWait`, and the next page still begins with the indent. A wait (`Waiting`) must leave the line full across the two `PutText` calls. The text after the wait begins the next line, or the next page when the line was the page's last. `SetBackground` and `Clear` have to reset the owed state.

The click mark on a last page is drawn over the page, so hiding it must put back what was under it. That means saving the pixels under it when it is drawn. Showing it twice must not save the mark itself. `PutText` should hide it first, so the next message carries on the same page at the spot it left. After `Clear` there is nothing to restore, so the saved pixels are dropped there too.

The letter pad probably shares this line logic and needs the same rule. An empty text or a lone style code takes no strip, while a lone "br" leaves one. A filed letter is redrawn from its texts joined with a mark for "new call", so that joined drawing has to match the pad as it was written call by call. Its tests and the letters' integration test still need a look alongside this.

The tests should pin the full-last-line cases as a table. Each row gives the returned rest, `Stopped` and the mark: text ending, style code, pause with and without more, line break, and a character. A second table gives where the first piece after a mid-page full line lands for br, br twice, p and a colour code. One test covers a full line across a wait, on a mid-page line and on the page's last line. Another covers the mark coming and going: the page is pixel-identical after hiding, the next text continues at the right cell, and a cleared page stays black.